The foundation layer's menu, main window, data module and image headers still carry old short names and put their symbols in the global namespace. They should be renamed to match the classes they hold and moved into a foundation namespace. Every relation and sagres file that registers or opens windows needs to keep building once that happens.

This file registers the relations windows. It includes the menu header by its old name, PrincipalPBMenu.h, and calls RegistraJanela and takes a PedidoJanela unqualified. That only works while both sit in the global namespace. Once the foundation headers are renamed after their classes and their contents wrapped in namespace foundation, the include path breaks and the unqualified names no longer resolve. The menu header becomes TFrmPrincipalPB2015Menu.h. Both the template helper RegistraSimples and the TFM9 lambda in Registra use these names.

I could add a using-declaration at the top, as the sagres file does for dm and DMImg. But only two names are involved, each in two spots, so I'll qualify them as foundation::RegistraJanela and foundation::PedidoJanela and keep the file explicit. The behaviour stays the same. The TFM9 lambda still sets the title and shows only the requested page.

The existing TFM9 test that opens the window from each menu entry should keep passing, and it has to be updated in the same way. Other callers that use foundation symbols, such as the sagres windows and their tests, need the same renaming.